Importing a local data package whose archive contains an entry name that is not valid UTF-8 is not caught. JUCE decodes such names without checking them, and later text handling can read past the end of the name. Such packages should be refused cleanly, with a clear reason, and nothing written.

Right now the per-entry loop takes each entry from the zip, works out its type with entryTypeOf, and splits entry.filename into parts with splitEntryName. It never checks that the name is valid UTF-8. JUCE builds that String from raw bytes and assumes they are UTF-8. A truncated multi-byte sequence, or a lead byte beyond the Unicode range, leaves the character iterator free to step past the terminator during the splitting and comparing that follows. So I need to check the raw bytes before any String operation touches them. I take toRawUTF8, pass its strlen to CharPointer_UTF8::isValidString, and refuse on failure. The refusal uses "?" as the shown name, because echoing the bad name back would put the same broken text into the message.

The tests should cover two cases: a name cut off partway through a four-byte sequence, and a name with a five-byte form outside Unicode. Both must fail with "Opening file failed" and mention "not valid UTF-8". I also want to raise the fuzzing rounds so that name corruption gets hit more often.